When plugins.ini contains a zero byte, everything after it is invisible: entries past the byte cannot be read, and saving a new entry can lose them. Entries on either side of stray zero bytes should stay readable, and a write should keep them.

The INI reader and writer probably handle the file contents as a C string, so the first zero byte ends the text. A file damaged by a crash or a bad editor then looks empty past that byte. A write rebuilds the file from what was read, so it probably drops the hidden tail for good. The fix I want is to carry the real byte length through reading and writing. I also want a zero byte to end a line, like a line break. Simply skipping it would glue neighbours together: "a=1\0b=2" would become one entry, and b would be lost.

The test pins the edge cases. It puts junk before any section and a broken "[x" header followed by zero bytes. That header must not swallow the "[plugins]" line that follows. It puts a zero byte between two entries on one line. It reads a and b, then writes c with IniWriteString. Then it checks that a, b and c all read back, so the write keeps what lies past the zero bytes.